When two workstations edit the same record, the later save silently overwrites the earlier one. Also, a detail row can be saved under a master record that another workstation has just deleted. A save should fail with a "changed elsewhere" error instead of losing or orphaning data.

Today `TableQuery::update` matches the row only by its identity columns, and the table treats zero affected rows as "changed elsewhere". If the row is still there, whatever another workstation wrote in between is overwritten without notice. Inserting a detail row also never checks that its master row still exists. I want the UPDATE to also require that every column being written still holds the value this workstation read. The caller then passes the checked columns and the read values alongside the identity, and these default to empty so existing callers keep working. Columns the program maintains itself are left out, because terminals move them meanwhile. I also need a row-lock query: FOR KEY SHARE on PostgreSQL holds the master row against deletion until the transaction ends, while SQLite's write lock already keeps other writers out.

Time columns are an edge case. They read back to the millisecond, but the store may keep them finer, or in another text form on SQLite. So the check has to compare times within a tolerance instead of using plain equality, in both dialects. Tests with two connections should pin down three things: an interleaved save fails and leaves the other workstation's values stored, a detail insert under a deleted master fails, and an unchanged datetime still matches.